Closing the window with MQTT publishing on can hang for as long as the network thread sits in a host-name lookup. After that, the link can still call the publisher's reporter or retained reader once the publisher is gone. Setup failures are also mostly ignored. If setting the last will fails, the status stays "online" for ever after a crash. A TLS setup failure leaves a half-made client that blocks any later start. Every setup failure should be reported as a refusal that names what failed. Waiting for delivery should not busy-poll, and shutdown should be prompt.

Today `start()` creates the mosquitto client and calls the option setters, `mosquitto_will_set` and `mosquitto_username_pw_set` without looking at what they return. Only the TLS branch checks its result. When it fails, it reports and returns, but `m_mosq` stays set, and the guard at the top of `start()` then refuses every later attempt. The eventfd made in the constructor is never checked either. If it failed, `wake()` could not interrupt the loop, so `stop()` would probably sit out a whole reconnect back-off. On the publisher side, `flush()` polls `drained()` every 5 ms, and the destructor calls `m_link->stop()`, which joins a thread that may be blocked in name resolution.

I'll move the client setup into a `setUp()` that returns false on the first failing call. A small lambda reports Refused with the call's name and `mosquitto_strerror`. `start()` then destroys the client and clears `m_mosq` on failure, so no thread starts and a later start is possible. The eventfd is checked in `start()` before anything else. As before, reports can also come from the caller's thread, and the header comment on `Reporter` has to say so.

To get rid of the sleep loop, I'll add a condition variable, `m_changed`, tied to `m_mutex`. `waitDrained()` waits on it with the same predicate as `drained()`. It has to be notified wherever that predicate can turn true without the queue lock being held: `onPublish` lowering the in-flight count, and `publishNow` dropping a message it could not hand over. `m_inFlightShared` is atomic and changes outside the lock. So `noteChange()` takes and releases `m_mutex` before notifying, and a waiter between its check and its wait cannot miss the wake-up. `pump()` already moves a message off the queue and into flight under one lock, so `drained()` never sees it in neither place. The status message in `serviceConnection` is never queued, so its increment does not need the lock. In `enqueue`, `m_dropped` is atomic and can be added to after the lock is released. `run()` sets `m_finished` under the lock and notifies, which lets `waitStopped()` wait with a timeout.

For shutdown, splitting `stop()` into `requestStop()` and a bounded `waitStopped()` lets the publisher destructor return quickly. If the thread ends in time, the link's destructor probably joins it at once. If not, a detached thread takes ownership of the link and frees it when the lookup returns. An unbounded `stop()` cannot give that. But once the publisher is gone, the link must not call back into it. So `report()` and `endRetainedRead()` check a `m_silenced` flag under `m_reportMutex`, and `silence()` sets it under the same mutex. When `silence()` returns, no callback is running and none will start. The destructor waits with `waitDrained(kCloseWaitMs)` for the offline status, then silences, requests the stop and waits.

While I'm here, the bare CONNACK numbers in `linkDown` and `describeFailure` become named constants. A code of 3 (server unavailable) stays "away" rather than "refused".

Edge cases: `waitStopped()` must return true when no thread was ever started. `requestStop()` must not write to an eventfd of -1. Reports must still reach the reporter before `silence()`. A test should check several things. A failing setup call gives one Refused event naming the call and starts no thread. `waitDrained` returns as soon as the last acknowledgement arrives, not after a polling step. No reporter or retained-reader call happens after `silence()`. Destroying the publisher while the network thread is stuck resolving a host returns within the close wait.